The combine-reports command is tied to Windows. Today it opens the console, keeps its reports and reaches PDF files on its own. Because of that, it cannot be run from the cross-platform test world that drives the other command-line modes. Its refusal codes have no tests. These cover an unreadable report and a part set with a missing part. Make the command testable there, and keep the Windows behaviour the same.

At the moment wWinMain calls runCombineCommand(commandLine) when the mode is CombineReports. Inside, that function attaches ConsoleOutput itself, builds its own run::RunReportKeeper and lengthens paths with win::extendedLengthPath. It probably opens PDFs through WinPdfFileAccess as well. Nothing outside it can swap these pieces. That is why the tests cannot call it the way CommandLineWorld drives RunJob. My plan is to move the command under app/ and have it take a CommandLineSystem, a run::RunReports and a plotting::PdfFileAccess. Console writes, full paths and local-time stamps then go through those interfaces. I prefer this to test-only hooks or an #ifdef split because the other modes already use the same system and report interfaces.

In wWinMain I build the Windows implementations inside the CombineReports branch and pass them in: WinCommandLineSystem, RunReportKeeper and WinPdfFileAccess. I add their includes and point the include at app/CombineCommand.h. The tests should check that a CSV that is not a report exits with code 2 and gets one failed row. They should also check that part 1 of 2 given alone exits with code 1 and says "part 2 of 2: no report was given".